When a Frame TV never sends "image_added" after an upload, the recovery takes a fresh inventory on a new session and names the single new content id as the upload. That is wrong when another app adds artwork while the upload is running. It then reports someone else's photo as ours, or it fails because two ids appeared. The recovery should only name a new artwork that the caller confirms is this upload, for example by the date the request carried or by its thumbnail. It should fail plainly when none qualifies.

Today `recover_content_id` reconnects and calls `list_content_ids`. It counts the ids the snapshot lacks and accepts the result only when exactly one is new. A new id proves nothing on its own, since any other client on the set can add a photo during the upload. The header has nothing the caller can use to judge a candidate. `BeforeSend` gets only the earlier inventory, so the caller never learns the "image_date" the request sends. The WebSocket road also gives no signal for the moment the image has gone out.

Inside the upload code I could match candidates by date alone. But that would tie the recovery to a single heuristic, and the WebSocket road sends no date at all. So I will leave the judgement to the caller. `BeforeSend` will also take the image_date text, empty on the road that sends none. `UploadHooks` gains an `is_this_upload` predicate. It receives the listed `TvArtwork` and a lazy `ListedPicture` that fetches the thumbnail only when asked. Thumbnails cost time, and the recovery budget in `UploadTimeouts::recovery` already covers the fresh connection and the inventory. The comment should now also count the pictures. In the implementation the fresh session will probably use `load_tv_inventory` to get full artwork records instead of bare ids. The picture fetch asks as the thumbnail refresh does: a list of one, then the single request, both capped by what was left of the deadline when the fetch began. I am also adding an `awaiting_confirmation` hook, and a `sent` callback on `upload_image_websocket`, so a caller can tell when the wait for "image_added" starts.

There are edge cases. With no `is_this_upload` set, the recovery names nothing, so callers must opt in. I prefer a clear failure to a wrong id. An artwork that left the set while the upload ran must still not count. The error for "nothing new" changes from a count of changed items to a statement that no new artwork is this upload. An expired budget must return no picture rather than block.

The tests need to pin down several things. Another app's photo that arrives meanwhile is never named, even with the upload present. The upload is found when it is listed with the date the request carried, and `before_send` receives that same date. The picture hook returns the sent bytes when the set cannot scale them. The fake-TV test should check that the fresh session replaced the old one. The stub link needs a `listed` map so tests can shape each artwork. Existing tests that expected blind recovery will pass an accept-all predicate.